Clip and stream types are passed around as bare integers. Callers compare `clip_type` against 8 or 12 and audio types against 1, 9 or 10, and have to remember which number means what. The clip header's predicates and `get_audio_type` methods take and return plain ints, so nothing stops a caller from mixing a clip type with some unrelated number. I want clip types and audio types expressed as one named kind of value shared by the clip record and the audio info record. Call sites should then read by name rather than by magic number, with the same behaviour as today.

Today `Clip::clip_type` is an int defaulting to 0, and the static predicates test raw values. `is_mpeg_audio_type` checks 1. `is_video_es_type` checks 2 or 3, `is_mpeg_video_type` checks 2 through 8, `is_still_image_type` checks 11 or 12, and `is_ac3_type` checks 9. The comment on `Clip::get_audio_type` lists 1, 9 and 10 as its results and 0 for none. `ClipInfo::get_audio_type` returns those same numbers. The audio info record has its own small enum of audio-type constants with the same values. So one numbering is spread across several headers, and its meaning lives only in comments and the audio info record's local enum.

I'll use the shared `StreamKind` from foundation/stream_kind.h as the single type. `clip_type` defaults to `StreamKind::none`, and both `get_audio_type` methods return it. `get_clip_name` and all the predicates take it. The range predicates defer to the header's `is_video_es_kind`, `is_mpeg_video_kind` and `is_still_image_kind`, so the ranges are defined in one place rather than repeated in `Clip`. The two single-value checks compare against `mpeg_audio` and `ac3`. Keeping the existing `Clip::` predicate names avoids touching every caller's wording. The enumerator values must match the old integers, because `get_clip_name` still indexes its name table by `int(kind)`. Out-of-range values such as `StreamKind(15)` must still produce "Unknown" and the same trace message.

Other code has to follow. The audio info record drops its local constants. The clip `.cpp` returns named kinds. The stream info dialog compares against `transport`, `bitmap_image` and `ac3`, and the still-picture check compares against `bitmap_image`. Other users of `clip_type` probably need a look too. The tests should pin down the name lookups for specific kinds and "Unknown" plus the trace for `none` and 15. They should also check that `is_mpeg_video_type` over every value 0 to 15 still matches the old 2-to-8 range.